The search's per-step tile lookups convert a cell's row and column into a tile number and an offset inside it. This sits on the hot path of route searching and costs more than it should. It should be cheaper while giving exactly the same results for every valid cell.

Today `tileOf` and `offsetOf` compute `row / side`, `column / side`, `row % side` and `column % side` on `int64_t`. Even when `side` is a constant, and probably a power of two, signed division and remainder need extra instructions to round toward zero for negative values. That fix-up runs on every lookup, and `reach` hits these functions for nearly every step. Rows and columns are never negative here. So I cast them to `uint64_t` before dividing. That lets the compiler emit plain shifts and masks. I also keep the multiply by `m_tilesAcross` and the addition in unsigned arithmetic, then cast back. For non-negative inputs the results match the old formulas bit for bit, and they fit the same ranges as before. I prefer this to hand-writing shifts, because it stays correct if `side` is ever not a power of two.

The catch is that a negative row or column would now produce a huge tile number instead of a small negative one. I note the precondition in a comment. Callers probably never pass negatives, but that still needs a check. `cellOf` can stay as it is. A test should compare both functions against the signed formulas across tile boundaries, including row 0 and column 0 and the last cell of a tile. It should also check that `cellOf` round-trips `tileOf` and `offsetOf`.